The large-read recordings built for the budget tests state a length that is assumed from the megabyte count, not taken from the data they carry. The length should always match the data, so a refusal comes only from the budget. It should also be checked that the packed zeros text decodes to the right bytes when the budget is exactly its size.

In WithLargeReads, each extra read copies the second request, turns it into an "in" transfer with `data` as dataIn, and sets "length" to `megabytes << 20U`. That only holds if `data` decodes to exactly that many bytes, which I probably rely on PackedZeros to do. If the encoding ever changes, the fixture disagrees with itself. A recording could then be refused over a length mismatch rather than the budget, and the test would still look right. Taking the length from `DecodedLength(data)` ties it to the payload. `value_or(0)` gives a zero length when the text does not decode, so a broken payload shows up as a mismatch instead of passing quietly.

The test already checks that DecodedLength of `PackedZeros(3)` is 3 MiB, but nothing confirms that the bytes come out right. I'll add a check that BytesFromText, given a budget of exactly 3 MiB, returns 3 MiB of zeros. This pins both the content and the boundary where a budget equal to the decoded size is accepted.